The subject lists are slow to fill, because every title is placed one by one at its sorted spot. They should fill quickly and show the same German alphabetical order. Each list should also keep its vertical scroll bar on screen, greyed out while all rows fit.

Today `Form1_Quintor::fill_subject_list` walks `list_titles(subject)` in catalogue order and calls `ListBox::add` for each title. On a sorted list, `add` searches for the row's place and then calls `insertItem`, so filling a long list costs a search and an insert per row. Each subject's order never changes, so I would rather fix it ahead of time. `list_rows` builds it from an index table in `list_order.inc`, and the list gets one `add_in_order` call that hands everything to `addItems` in a single step. I am not using Qt's own `sortItems`, because it probably does not compare exactly as `add` does, and the rows must match.

The contract is that the caller already has the list's order. Rows are only appended, so calling this on a sorted list that already has rows could break its order. A test should check that, for every subject, `list_rows` holds the same titles as `list_titles` and in the order that repeated `add` would give.

For the scroll bar, I set it to `ScrollBarAlwaysOn` and enable it only when its maximum exceeds its minimum. I also keep it in step through `rangeChanged`, which covers any later fill or clear.